The world file we write puts the image's top-left corner where readers expect the centre of the top-left pixel. As a result, GDAL and other readers place the whole image half a pixel up and to the left. The world file should make readers put the image's corners exactly where the calibration says they are.

Right now worldFileLines writes the pixel sizes, then east(fr.tl.lonW) and fr.tl.lat as lines five and six, which is the raw top-left corner of the frame. A world file's last two lines, though, name the centre of the first pixel, and every reader takes them that way. So the image lands half a pixel off in both axes. I'll compute xSize and ySize once, guarding fr.w > 0 and fr.h > 0 as before. Then I'll offset the origin by half of each: half of xSize eastward, and half of ySize, which is negative, so the latitude moves down. The mapInfoLines output stays as it is, since it ties the label to pixel (0,0) at the corner.

The GDAL test currently expects the half-pixel shift and needs to expect the exact corners. The HemispheresAndSigns test should check that lines five and six sit at the corner plus half a pixel in each axis, and no longer at the raw corner.